When the widget is hidden, the program still wakes many times a second to draw frames and animate stars that nobody sees, and the chime check depends on those ticks. It should instead stay idle while hidden and wake only when a chime can actually fall due: on the hour, or on the half hour when that is chosen. Each slot must still chime exactly once.

Today ChimeSchedule is driven only by regular ticks. Each CheckChime compares the minute of the hour with the minute seen at the previous check, and after a clock jump Resync makes the next check decide from the clock alone. The main window runs its refresh and star timers all the time, including while hidden, and those ticks are what feed the chime check. To stop the ticks while hidden, the window needs to know how long to sleep. I'll add a free function that computes the milliseconds from a LocalTimeParts to the next top of the hour, or to the next half hour if that entry is checked. It returns nothing when neither entry is checked. A minute that has already begun counts as passed, so 12:00:00.000 waits for 12:30 or 13:00.

When the timer fires there is no previous tick, so the check has to work like a clock jump: Resync, then CheckChime. That chimes the current slot once if it is due and not yet done. A timer that fires a few milliseconds early simply gets set again. Tests should walk every minute of a day with and without the half hour. They should also check that each slot chimes once when only the timer drives the checks, and that the wait is recomputed from the new time after the clock is set forward.